The floating flat calendar works out its own month grid: which column the 1st falls in, which day sits in each cell, which weekday name heads each column, and how a day name is shortened. The page calendar already has shared rules for these. Keeping two copies lets the floating calendar and the page drift apart on things like Monday-first weeks or unusual years. The floating calendar should follow the same date and header rules as the page, and draw with the same screen helpers the page uses. What it shows on screen should not change.

The flat calendar painter keeps a private days-from-civil routine and a WeekdayOfFirst helper. It builds FirstColumn from them: for Sunday weeks (startOfWeek 1) it returns the weekday, and otherwise it maps Sunday to 7 and subtracts one from the rest. DayNameIndex gives 1 = Sunday over column 0 for Sunday weeks. For Monday weeks it gives column + 2, wrapping to 1 at column 6. CutDayName is a switch over the flat header styles. Layout computes each cell inline as r*7 + c - first + 2 and keeps it only when first is non-zero and the result lies between 1 and daysInMonth. FlatCalendarModel repeats that cell formula without the first != 0 guard, so the same arithmetic lives in at least two places with slightly different rules.

CalendarDates already declares FirstColumn and HeaderDayIndex with the same meaning, but its DayInCell takes month, year and startOfWeek and recomputes the first column itself. The flat calendar loops over 42 cells and already holds first and daysInMonth, so that signature doesn't suit it. I'll change DayInCell to take a first column and a day count. The guard "0 whenever firstColumn is 0" becomes part of its contract, and the model gets that guard too. The page test that calls DayInCell has to compute first and days up front. CalendarPage::MonthDayOfCell can then build on the same call. While I'm in the header I'll add the reverse lookup from day to cell, for callers that need it.

For the day-name cut, I don't want a second switch. I'll move the cutting into CalendarDates, keyed on the page's TCalHeadersStyle, and have the flat version cast its style across. A cast is only correct if fdsFirstChar, fdsThreeChars and fdsWhole match dsFirstChar, dsThreeChars and dsWhole value for value. I'll pin that with a static_assert, the same way the border styles are already asserted before DrawBorder casts to TCalBorderStyle. The flat CutDayName stays in the painter's header because the model calls it with its own enum.

The private FirstColumn was documented to work for any year, including 0 and negative ones. I need to look at whether the shared CalendarDates::FirstColumn really holds for those years before dropping the era-based version here. If it doesn't, I'll carry the exact days-from-civil arithmetic over. Either way, the shared header comment should state that guarantee and the 0 result for a month outside 1-12. Layout relies on that 0 to leave every cell empty.

The line, text and border helpers the painter calls come from CalendarPainter. The page now draws through a canvas, with ScreenCanvas wrapping the painter. So the painter switches to ScreenCanvas::DrawBorderLines, DrawTextInRect and DrawLineTo with the same arguments. The rendered output should stay the same, but I need to check that the ScreenCanvas versions take the same TRect and alignment conventions. FirstColumn and DayNameIndex leave the painter's header, so any other caller of them, such as the model, has to move to CalendarDates.

Tests should cover several things. FirstColumn for Sunday and Monday weeks across a leap February, year 0 and a negative year. The first and last grid rows for a month starting on the last column. DayInCell returning 0 for every cell when firstColumn is 0. HeaderDayIndex for every column under both week starts. The cut function for all three styles, including names shorter than three characters. The flat model's DayInCell should agree with the painter's Layout cell for cell.